The helper that simulates another station holding write locks on the database files lives inside the measure-records test header. Tests that have nothing to do with measure records still borrow it from there. It should be a shared test utility that any test can use. Tests should also be able to check that the lock was really taken before they rely on it.

Right now OtherStation sits in the measure-records header. It opens each file with sqlite3_open and runs BEGIN IMMEDIATE on it. It only reports failure through an EXPECT_EQ inside the constructor, and its destructor rolls back and closes each handle. The failed-writes, group-tool and journal-operations tests all use it, so each of them pulls in that header and sqlite3 just to get the lock. I'm moving it into a shared test header, tests/other_station.h, as vx::testing::HeldWriteLocks. That also lets the measure-records header drop sqlite3.h, initializer_list and vector. A general test library is a better home than a narrower header, because the helper is about locks and not about measure records.

The other gap is that callers can't ask whether the locks were really taken. An EXPECT inside a constructor lets the test run on without a lock, and the test could then pass for the wrong reason. So the new type gets held(). The failed-writes test asserts it with ASSERT_TRUE before it runs any operation, so a "database busy" result really comes from the lock. held() should be false if any of the files fails to lock. Every file that used OtherStation has to switch over and include the new header.